Duplicating an item can quietly produce a wrong copy. If a file is cut shorter, grown, or rewritten while its data is being copied, the copy is finished and renamed as if nothing happened. It may hold a mix of old and new bytes, or end early. Such a copy should instead fail with a clear message saying the item changed during copying, and the unfinished copy should be removed. Separately, callers have no way to follow a large copy's progress file by file, so long duplicates give no feedback while they run.

Today `copyFileData` takes the size from the `fstat` done before copying and works through the data ranges up to it. There are two places where the source can turn out shorter than that size. One is `copyRange`, where a `pread` returning 0 returns 0 under a comment saying the file shrank. The other is the ranged loop, where `n == 0` just breaks. Both treat a truncated source as a normal end. Nothing afterwards compares the file with how it was at the start, so a file that grew or was rewritten in place also gives a copy that `copyFile` marks as good and that the surrounding code renames into place.

No errno really means "the source changed under me", and borrowing something like ESTALE or EIO would send the user down the wrong path. So I'm adding a dedicated code, `kSourceChangedError`, set at 0x10000 so it stays outside the errno range. It needs its own wording in `errorText` on the UI side. Both early-end spots will return it. A short read then fails the copy instead of leaving a short file, and the existing failure path should remove the temporary, since the header promises that a failure never leaves a partial copy under a real name.

Short reads only catch shrinking. To catch growth or same-length rewrites, `copyFile` will `fstat` the open source again once `copyFileData` succeeds. If the size or either part of `st_mtim` (seconds and nanoseconds) differs from the first `stat`, it fails with the same code. I'm checking this in `copyFile` rather than inside `copyFileData` because `copyFile` already holds the first `stat`, and `copyFileData` only gets a size. The check also covers the FICLONE path, where no read happens and a change would otherwise go unnoticed. A rewrite inside the timestamp's granularity that keeps the same length can still slip past. That is a limit of mtime itself, and I won't claim more than this catches.

For progress I'm adding an optional `CopyWatch` that `duplicateItem` passes down into `CopyVisitor` and then into `copyFile`. There it becomes a per-file callback that closes over the entry's `relativePath`, so `copyFileData` only needs an `int64_t` of bytes written so far. Capturing the path by reference is fine because the call is synchronous within `visit`. The clone path reports the whole size once. The ranged loop reports the position it has reached after each piece, and the `copyRange` fallback reports `hole` after the whole range is done. That means progress inside one large fallback range is coarse, which I accept for now. The callback runs on the copying thread, so anyone updating a UI from it has to hand the work off.

All new parameters get defaults (`nullptr` for the watch, an empty function for `watched`), so existing callers still compile. The controller and any other callers of `duplicateItem` or `copyFileData` still need a look to decide whether they want progress. The removal and controller work happening alongside is separate, and I'm leaving it out here.

Tests should cover three source changes. Truncating the source mid-copy should give `kSourceChangedError` and leave no item under the new name. Appending to the source, or touching its mtime between the first stat and the end, should give the same error. An untouched file, including a sparse one, should still copy with its holes kept. For the watch, the reported counts should never decrease and the last one should equal the file size. On the clone path there should be a single call with the full size, and each call should carry the file's path relative to the copied item.